The main window has no way to take back a change. An edit to a port, a loaded config, an upload from the PLC or a CSV import cannot be reverted except by reloading. Users want Undo and Redo in an Edit menu, and a Help menu listing the real shortcuts. Undoing back to the saved state should count as unsaved-free.

Today MainWindow builds its tabs, then the File, PLC and About menus through WindowCommands and ConfigInsight, and it exposes those two through accessors. Nothing records the ports' edits, so there is nothing to step back through. I'll give the window an UndoHistory owned alongside m_commands and m_insight, built over projectPorts() after the commands exist, with a public undo() accessor so tests and other parts can reach it. A separate buildEditAndHelp() keeps buildMenus from growing and also adds the Help menu.

The tricky part is the saved state. When ProjectState reports it is unchanged, for example after a save or load, the stack must be marked clean. When the stack returns to clean, the project must be marked unchanged again. startUp should restart the history so the initial load can't be undone. An upload that touches several ports should be one step.

Tests should check that the listed shortcuts appear in Help, for example "Edit → Undo: Ctrl+Z". They should also check that undoing to the save point clears isChanged.